The disc browser dialog ("Video-DVD/CD öffnen") freezes while it asks the drives for their type, label, caption and readiness. This happens when the window is built and again on every refresh tick. A slow disc drive, a spinning-up medium or an unreachable network drive can therefore hang the whole window. The drives should be asked away from the window's thread, so the dialog opens at once and stays responsive. The drive list should then fill in and keep updating as answers come in. The first disc drive should still be preselected once the list has appeared.

Today `refreshDriveList` does two jobs in one pass, on whatever thread calls it. It calls `drives.listDrives()`, and for each entry it asks `driveTypeText`, `drives.caption` and `driveReadiness`. It matches each result against the view's rows by key, then updates or appends a row. Afterwards it removes rows whose key is no longer present, and shifts `state.currentRow` so that OK keeps working on the chosen drive. Any exception drops out through `catch (...)` and returns false before the removal step. The dialog calls this from `FormCreate` and from `Timer1Timer`, both on the GUI thread, so every slow drive answer blocks the window.

The fix is to separate asking from applying. The asking gathers, for each drive, its key, caption, kind, type text, label and status, plus a flag saying whether the survey got through. That part can run on a worker. Applying the result to the view stays on the window's thread, because the view and `state` belong to it. I split the current function into `applyDriveSurvey`, which only touches the view and state, and keep `refreshDriveList` as a thin wrapper. The wrapper surveys on the calling thread and applies the result, so callers that want the synchronous behaviour still have it.

I prefer this over moving the whole of `refreshDriveList` to a worker or adding locks around the view. Widgets must not be touched off their thread, and the row-matching logic is worth keeping in one pure, testable place. For the same reason the type text needs a form that works from an already known type: `driveTypeTextOf`. The survey can then build the text without asking the drive again, and `driveTypeText` becomes a wrapper around it.

The important edge case is a survey that ended early. Today, rows gathered before the failure are already updated, and nothing is removed. I keep that. Every surveyed drive is still updated or appended. But when `survey.ok` is false the function returns false before removal, because a short list must not be read as "those drives are gone". The `currentRow` bookkeeping during removal stays as it is.

Around this, the dialog takes a `shared_ptr<DriveSystem>`, since a question may still be running while the program shuts down. `Program` wraps caller-owned drives with a non-owning pointer. A watcher asks on request and posts each survey back with a queued call. The dialog preselects the first disc drive only on the first survey it takes, and drops the watcher in its destructor. `FakeDrives` needs a mutex so it can answer from any thread. Tests should pin down four things: a failed survey updates rows but removes none; `currentRow` follows its drive when rows above it vanish; `surveyed()` turns true and a disc is preselected after the first survey; and `refreshDriveList` behaves as before.